A backup copies each file by opening the source by its whole path again, even when the walk is already working through that folder. Opening should go through the source folder the walk already holds. The read then lands in the folder that was listed, without another full path lookup per file.

Today TCopyThread::OpenSource opens the source with TFileStream::OpenRead(Source), so every file resolves its full path. The walk's TFolder knows only SourceDir as a string. If a folder on that path is renamed or replaced mid-run, the read can land somewhere other than the folder that was listed. Platform::TDestFolder already holds an open folder and can answer GetFindData relative to it. I want it to open files for reading the same way. Its OpenRead should reuse OpenHostForReading, with openat on the folder's fd and the whole host path kept for error reports. Then failures look exactly like opening by path.

On the worker side, I'll add a shared folder pointer and a name next to Source. Source still serves the lookup and the gone-source check. When the folder is set, the file is opened in it by name. MakeWorker opens the folder lazily on the first copy and remembers that it tried, so a failed open falls back to paths without retrying. That means MakeWorker loses its const. Tests should cover a few things. A file still reads after its folder is renamed. A missing name still reports 0x110E. In-folder OpenRead gives the same LastError as opening by path, for missing files and for folders. An encoded name like "a:b" is read back correctly.